When a player closes the main window while a rank query is still waiting for a slow reply, the program should end at once and quietly. It must not pop up a result or error box afterwards, and it must not hang the shutdown. The headless handler tests should cover this case.

The handler tests drive the main window through the headless toolkit. They select a region, type a name, click a button, then read back the recorded ToolkitCalls. They already cover link buttons and handler exceptions, but nothing yet says what the query does when the window goes away mid-wait. The headless side is gaining a way to play that user: HeadlessCloseDuringNextWait marks the next RunWhileWindowWaits as closed. That wait records a Wait call with number 1, calls cancel, runs the work and returns false. So the query handler probably has to run its network work through RunWhileWindowWaits and stay silent when the wait reports a close. That is better than checking the window's state afterwards, which the headless toolkit has no way to express.

The test uses the region list's item 0 and a name such as "Abc", then arms the close and notes the call count before clicking kQueryButton. It should pin down exactly one new call: a Wait whose number is 1, and no ShowMessage after it. That catches both a missing wait and a stray box after cancellation.